In a network game a table knows only its own seat's racks, so the other seats' moves have an empty rack. The GCG export still writes a rack field for them, which leaves a stray leading space after the nick, e.g. ">Bob:  F7 B.D +10 10". Such moves should be written without a rack, and the import should read them back to the same history.

EventLine always puts the rack in front of the move. For a play it writes rack, a space, then the position. For a pass it writes rack followed by " - +0". An exchange and a negative rack-points line work the same way. When GcgRack(r.Rack) returns an empty string, every one of these lines gets a doubled space and an empty leading field. I want the rack and its trailing space to appear together or not at all. So I compute a prefix once, which is empty when the rack is empty and is the rack plus a space otherwise, and use it in all four cases. The parenthesised "(rack)" in RackPoints stays as it is, because that is the rack being scored and not the held rack. Only the prefix before it for a negative score changes.

The reader has to change as well. When a line's first field looks like a move, meaning "-", "-TILES", or a square made of one letter and digits such as "8H" or "H8", it should insert an empty rack before parsing. A test should check that Bob's play prints as ">Bob: F7 B.D +10 10" and his pass as ">Bob: - +0 10", that the text parses back equal to the history, and that a rackless exchange such as "-EIOUU" still keeps EIOUU as the exchanged tiles.